The main window class carries too much. It owns the device selector strip, including showing, hiding and choosing entries and finding the selected page. It also handles device pages, acts as the discovery sink, and holds the DPI helpers. That makes it hard to read and hard to test in pieces. I want the selector strip to stand as its own unit that the window exposes, with page handling and DPI choice living elsewhere too. The window's behaviour must stay exactly the same, and the existing hot-plug and DPI tests should keep passing against the new shape.

Right now CMainWnd declares Option, ShowOption, HideOption, FirstShown, SelectedPage and SelectedOption directly. Their definitions sit in a separate source file for the selector strip, and that file looks up "device_select_layout" through the window's paint manager. The window also implements IDiscoverySink, with OnDeviceFound, OnDeviceLost, OnFirstScanDone and OnAccessNotice, and it carries the page creation and path-switching helpers plus the static ChooseDpiForMonitor and CheckedDpi. The strip needs only the paint manager, the page host and a callback for closing auxiliary windows, so it can move into its own class. That class holds the paint manager, a reference to the page host, and a callback for closing auxiliary windows. The window then just hands it out through Strip(), and hands out the page host through Pages().

I am choosing accessors over forwarding methods on the window. Forwarders would keep the window's interface as wide as it is now, which defeats the point. The trade-off is that every caller has to change. This hot-plug test fixture's Option helper and its SelectedPage checks go through h->wnd->Strip(). The idle CPU benchmark's shown lambda needs the same change. The DPI test calls the free ui::MainWindowDpi and ui::CheckedDpi instead of the former statics. Moving OptionIndexOf onto the strip makes sense because it only walks the strip's children. Anything else that still calls the old window methods will need a look once the header shrinks.

The test's expectations should stay as they are, because the behaviour must not change. The first plugged device takes the selection and its tab. A second device shows up without stealing the selection. A lost device hands the selection on and closes its link. With nothing left, the no-device notice appears, SelectedPage returns nullptr and the page tab is 0. A re-plugged device reuses its old page. If this test passes unchanged apart from the accessor, the extraction preserved the behaviour.